When a user writes settings from a data group, for example from a setup dialog or by sending a command, nothing tells them what happened. The write may be confirmed, refused by the controller, never confirmed, or never sent, and the user cannot tell which. The application should track the outcome of every write so the main window can report it where the user is looking.

The application object owns the message manager and a LinkWatch. LoginAs creates both, and LinkWatch attaches to the manager. Nothing like it watches writes, so a write's outcome goes unreported. I'll add a WriteWatch beside LinkWatch, owned by the application and reachable through a Writes() accessor. I'm not putting it in the main window because the watch is tied to the manager's lifetime, just as the link watch is. That way mdiMain only connects to its writeFinished signal. The connection is queued, since the outcome is settled inside a scan tick.

Member order matters here. m_Writes has to be declared after m_MsgManager so it is destroyed first and detaches while the manager still exists. The main window, declared last, goes before both. In LoginAs, m_Writes must be reset before the manager is replaced, and then re-attached to the new manager, in the same way m_Link is handled. A test should check that a second login leaves the watch attached to the new manager and that teardown does not touch a destroyed manager.